The cost model, and the breakdown that shares its pricing, can only be run by filling the shared report-inputs state. Today pricing a system means loading it into `in.system` and `in.sysUnitPrice` and walking `in.walkIndex` across the described systems, so each figure depends on whatever the last loader left behind. That makes the pricing hard to test and hard to reuse from other reports. The wanted outcome is that the cost model and the breakdown can be computed from plain inputs (items, adjustment, takeoff sum and markups) plus a way to look up systems by name. The existing entry points must keep working as they do now.

Right now `runCostModel` calls `loadCostInputs` to fill the `ReportInputs` and markups. It then walks `in.walkIndex` over `in.description`, reads each quantity and skips zeros. For every other entry it calls `loadSystem`, which overwrites `in.system`, `in.sysUnitPrice` and `in.sysUnits`, and then prices through `priceSystem(in, ...)`. `makeBreak` repeats the same walk with its own sheet title. So the pricing functions read a shared struct that the loaders mutate, and the loop index lives in that struct as well. That is why neither can run without a project on disk.

I want a plain value for what gets priced, holding the items, the adjustment text, whether the adjustment file is missing, the takeoff sum and the markups. I also want `priceSystem` to take a single system's records and unit price, not the whole `ReportInputs`. A `costModel(inputs, systems)` then loops over `inputs.sum` and asks a `ReportSystems` lookup for each system by name. I will add a reader that builds these inputs straight from the project. I will also add `costInputsOf`, which builds them from already-loaded `ReportInputs`, so `runCostModel` and `makeBreak` keep their signatures.

A simpler option would be to pass the system loader in as a callback. That would still route results through `in.system`, though, so the hidden state would stay.

There are a few edge cases. `costInputsOf` must pair each description with its quantity and units even when those vectors are shorter, falling back to empty strings so the value reads as 0 and is skipped, as before. `lineColor` used to be overwritten by every `loadSystem`. It now has to come from the last system the lookup read, and only if one was read. The adjustment needs care: when the file has no text, "missing" should mean file-not-found. Text that comes with a non-OK code should probably count as no adjustment.

The work-sheet builder also walks `in_.walkIndex` and writes the last system back into `in_.system`. It should move onto `ReportSystems` and read rooms and areas from the project directly. Tests should pin down that `costModel` over hand-built inputs matches `runCostModel`, and that zero-quantity systems are skipped. Unit-priced systems must bypass record pricing in both the model and the breakdown, and `lineColor` must end up as the last system's colour.